The screenshot tool captures the results window in its untouched state: no date or time on the clock and an empty log. That hides how the window really looks mid-drill, including any clash between the date and time labels. The results screenshot should show a realistic used state.

Today the offscreen renderer creates each form and saves it straight away, so Form2 shows blank clock labels and an empty Memo1. Nobody can check the layout from that picture. In Form2, Timer1Timer fills Label2 with the short date and Label3 with the long time, and moves Label3 right of Label2 plus a gap whenever that is further than its designed left position. A four-digit-year date can run wider than the space before the time, so without that shift the two would overlap. That change belongs to the results form itself. Here I only need the screenshot to exercise it.

Before saving, I call Form2->Timer1Timer() once rather than setting the captions by hand, so the real captions and the new positioning of Label3 are what get rendered. Then I add a few log lines to Memo1: a timestamp with a four-digit year, a blank line, a Japanese sentence and its English translation. The text goes through cp932(), which is probably needed because the memo expects CP932-encoded strings, so I include platform/cp932codec.h. The clock shows the current time, so the image will differ between runs. What matters to check is that the date and time never overlap.